Each statement's record should be sent with the command class that the shared node-kind lookup gives, so the compiler and the new script checker agree. Today the compiler quietly sends any statement kind without a class as a scene command, which can hide a gap.

Today the compiler has its own private `commandClass` helper. It wraps `commandClassOf` and turns a -1 into `kClassScene`, and the CommandPost branch uses it to build each post. The script checker now walks the tree with `commandClassOf` itself and treats -1 as "sends no record". If the compiler keeps its own fallback, the two can disagree: a kind the lookup forgets would be posted as a scene command by the compiler but skipped by the checker. The header now documents that `commandClassOf` covers the scene statements and load, new, delete, status and print, and gives -1 for everything else. So I drop the wrapper and call `commandClassOf` directly, narrowed to `uint8_t`. That leaves one source of truth.

The risk moves to the edge case. If a kind that reaches CommandPost ever gets -1, the narrowing makes it 255 instead of scene. I need to confirm that every kind routed into that branch has a class in `commandClassOf`. A test should pin down that each such kind yields a non-negative class, and that the posted record's class equals `commandClassOf` for it.